The inode-filling test helper names its first file "filler" and the rest "filler1", "filler2", and so on, with a special case just for index zero. The names should follow one uniform pattern, so the helper is simpler to read and cleanup code can predict them.

Right now fillInodes loops i from 0 to under 100. It builds a bare "filler" name when i is 0 and "filler%1" otherwise, joins that with m_folder through QDir, and passes the encoded path to ::open with O_CREAT | O_EXCL | O_WRONLY. The loop stops on the first failed open and returns whether errno is ENOSPC. The ternary only exists to keep the name "filler" for the first file, and the single-byte file written elsewhere in this class probably also uses that name. Since O_EXCL refuses a file that already exists, a collision would show up as a non-ENOSPC failure. Formatting every index the same way, starting at "filler0", takes out the special case and keeps the inode fillers apart from a plain "filler".

I will build the full path once and open it directly. That also makes the call short enough to fit on one line. The loop bound, the flags and the ENOSPC check stay as they are, and I will update the comment to match. I still need to check whether any cleanup or assertion refers to the old "filler" name for the inode files. A test should confirm that the helper returns true on a filesystem with few inodes, and that it still works after the byte-filling helper has already created its own file.